The profile-reader fuzz harness keeps its own hand-written list of which text fields to check, separate from the reader's table of setting lines. A newly added setting can go unchecked without anyone noticing. The connection settings' texts (port, timeout, ping) are not checked at all. The harness should check exactly the fields the reader fills.

Right now textSettings and connectionSettingLines live in the reader's source file as file-local constexpr arrays. Each entry pairs a line prefix such as "SPS-Rack...: " with a PlcProfile member pointer. The fuzzer can't reach them, so it repeats the same field names in its own pairs array. It skips portText, timeoutText and pingText, even though those optionals also hold raw text from the file. I'll move both structs and arrays into the header next to PlcProfile, as inline constexpr so that every translation unit shares one definition. Then I'll delete them from the reader and keep the port and timeout limit constants there.

The fuzzer then walks both tables, using each prefix as the label in its messages. It checks each optional only when it has a value. dbDescription doesn't come from these tables, so it stays a separate check. The plcType "S7-" shortening has to keep working: the check compares member addresses, and that still holds because profile.*field refers to the real member. The test should pin down that every table field, and each connection text when present, is at most 99 characters and appears in the file once its CRs are removed.